In realtime mode, a machine whose guest is idle wakes the host for every audio block the mixer is due to produce. With sound playing, that means many wake-ups per frame just to feed the sound device. Blocks due close together should share one wake-up and run a little late, never early. Sound must not underrun, and the guest's own event timing must stay the same.

Today paceRealtime takes the sooner of the next observer time and the target. If that instant is still ahead on the wall clock, it sleeps until then, with the wake hint also capped at the observer. After waking it runs that single observer with advanceTo and loops. So every mixer block is its own sleep and wake. I want each observer to run once the wall clock has passed its time, but to sleep until the next one is kObserverLateness late. On waking, the loop should run every observer already due before it sleeps again. The guest still moves on only at the target, and an early return from sleepUntil still just loops. nextObserverTime probably returns UINT64_MAX when there is none, so adding the lateness must saturate. The lateness goes on Machine as a constant the audio side can see.

The host device's cushion then has to cover that lateness plus one block. I'll raise it and add a static_assert so the two can't drift apart. The existing test that the observer runs before a far event still holds, but it should use a 60 s event and a posted end rather than timing margins. A new test should fire observers every 5 ms and check two things: the host wakes only once an observer is kObserverLateness late, and no observer runs before its wall time.